When a file type is picked out, a folder is highlighted only if the matching files below it add up to more than zero bytes. A folder that holds only empty files of the chosen kind, such as zero-byte JPEGs, is wrongly left dark, even though it holds files of that kind. Folders should be highlighted whenever they contain at least one matching file, whatever its size. Separately, the chosen kind should carry on while browsing into subfolders of the folder it was chosen in, and should end once the window leaves for a folder outside that one.

Today the per-folder answer for a chosen kind is a single column of bytes from stats::matchingBytes, and folder highlighting derives from that: a folder counts as holding the kind when its byte total is above zero. The test for picking out JPEGs asserts exactly that, comparing isHighlighted against expected bytes > 0. The flaw is that bytes are the wrong signal for presence. An empty matching file contributes 0, and the bottom-up roll-up even skips a child when its byte entry is 0, so a folder of empty matches looks identical to a folder with none.

The stats side is changing to return both bytes and a file count per node, rolled up together, with propagation keyed on the count instead of the bytes. That means in this test I keep summing expected bytes for chosenBytes, but also count matching files per ancestor and assert that a folder is highlighted exactly when that count is positive. I'd rather pin presence on the count than, say, special-case zero-byte files, because the count is what the model should now use, and the random tree in the fixture may well include empty files. If it doesn't, the test still holds, just without exercising the edge; the stats-level test covers the columns directly.

The second concern is the lifetime of a choice. I want a test that navigates to the fixture's folder, shows the types panel, chooses the "other" category with no extension, then steps into a subdirectory of that folder and confirms the choice survives. Going back up to the folder it was chosen in should keep it, and going up once more, to a folder outside that one, should clear it. I need to find a child directory of the folder and assert one exists before relying on it.

Whatever the model does on navigation probably needs a look to make sure it compares against the folder the choice was made in rather than the previous location; the test pins that boundary precisely.